Today the serial port layer can only send one byte per call. A protocol frame therefore leaves as a string of separate writes, with possible gaps between bytes that some devices take as the end of a frame. Protocols also cannot tell whether the device has gone, cannot time their waits precisely, and cannot avoid reads that find nothing. We want a whole frame to go out in one unbroken write. We want protocols to detect a lost device, to measure elapsed time on the port's own clock, and to know when received bytes are already buffered. This gives reliable exchanges with bounded timing.

The port I/O interface offers WriteByte, ReadByte, WaitForInput, Purge and Sleep. The protocol layer above it wants to send a request frame and then collect an answer within a computed time bound, so it needs four more things from the abstraction. The first is a block Write that keeps going after a partial write and waits out a full output queue. The bound for that wait is a second plus the bytes' time on the line, so a stuck driver cannot hang the caller forever. The second is InputPending, so that a receiver can take bytes already pulled from the driver without a system call, and wait on the line before reading when nothing is buffered. The third is Lost, which reports a hang-up or I/O error until the next Open or Close. The fourth is NowUs, a monotonic microsecond clock. It has to be part of the interface so that the scripted port can answer from its virtual clock, which keeps timing tests deterministic.

I am making these pure virtual rather than defaulting Write to a loop over WriteByte, because that loop is exactly the gap problem I am fixing. So every implementation needs the new methods: the real OS port and the scripted test port, and the wrapper port forwards them. Write must return false on a closed or lost port and on timeout, not only on a hard error. Tests should pin down several things. A partial write must resume where it stopped. A full queue must give false once the bound passes on the scripted clock. Lost must flip on a hang-up and clear on Close. InputPending must be true only while buffered bytes remain.